The filter bank and the warped delay line each keep their own enum for choosing a SIMD code path: BandLoop with PerBand, Sse2 and Avx2, and WarpedDelayLine::Kernel with Portable, Sse2, Avx and Avx512. Each also has its own CPU-detection helpers. The two enums name the same instruction sets differently and duplicate detection. I want one shared vocabulary for instruction sets, so that tests, benchmarks and engine settings pick and report a code path the same way everywhere, and CPU detection lives in one place.

Today the band-loop header declares its own BandLoop enum and its own avx2WithFmaAvailable() check. In the matching source file, bandLoopAvailable decides SSE2 with an x86-64 preprocessor test and treats every value it does not know as available. The warped delay line has its own Kernel enum with avxAvailable() and avx512Available(). The project already has a shared InstructionSet type holding portable, sse2, avx, avx2 and avx512. It is used together with cpuRuns and a SIBREL_X86_KERNELS switch. So I replace BandLoop with InstructionSet in fastestBandLoop, bandLoopAvailable and renderBandSet, and remove the per-file detection declaration. I do not add an alias enum because that would keep two spellings alive. A comment takes the enum's place and says which sets the band loop supports.

There is an edge case: InstructionSet includes avx and avx512, and the band loop has no kernel for either. bandLoopAvailable therefore has to return false for those by default, not true as the old default branch did. Otherwise renderBandSet would be handed avx and fall through to the SSE2 kernel. The avx2 and sse2 cases become SIBREL_X86_KERNELS && cpuRuns(...), which also covers non-x86 builds. The numeric values change as well: AVX2 is now 3, not 2, so the benchmark arguments that cast integers to a loop must move from 2 to 3.

Other code has to change too. That includes the test helpers, where the name helper now sits alongside a delay-line test that switches over the same type. The delay-line test's name switch needs an avx2 case. FilterBankEngine::setBandLoop should take the new type, but I still need to check that. The tests should confirm that bandLoopAvailable rejects avx and avx512, that the available loops still agree with the per-band loop, and that fastestBandLoop never returns a set without a kernel.